Three test suites each carry their own copy of a temporary-directory helper. The copies have drifted apart: one resets permissions before cleanup, one can count entries, and one is built into a fixture's SetUp/TearDown. Fixing or extending cleanup currently means editing every copy, and the behaviours keep diverging. I want one shared helper that all of these tests use, with the same create, name-a-file, count-entries and reliable-cleanup behaviour everywhere.

Today the files test defines an anonymous-namespace TempDir that calls mkdtemp on a "/tmp/cibrano-files-XXXXXX" pattern. Its destructor restores owner_all permissions and then calls remove_all with an error_code. It also has a free entriesIn helper that counts directory entries. The table test has its own TempDir with a different prefix and an entryCount member, but its destructor does not restore permissions. The tool test's CibranoTable fixture calls mkdtemp in SetUp and the throwing form of remove_all in TearDown, and keeps the path as a plain string. These are three copies of one idea, and each has picked up or lost details along the way.

I'll move a single testkit::TempDir into tests/platform/TempDir.h and have each suite use it. It has to combine the strongest behaviour of the copies: restore permissions before removal, because the files tests probably leave directories that can't be written; remove without throwing; offer file(name), taking a string so the old const char* callers still work; and offer entryCount(), which replaces entriesIn(dir.path). I'm not adding per-suite prefixes. One prefix is probably fine, since mkdtemp makes each name unique anyway. Because the fixture holds a TempDir member, its SetUp and TearDown can go, and file() forwards to dir.file(name).

After the change the files test no longer needs <filesystem>, <unistd.h> or the fs alias, but I should check that nothing further down that file still uses them. The existing assertions that exactly one entry remains after a commit or an abandoned write are what pin down the counting behaviour. The permission-related tests should keep passing, and they should clean up after themselves.